When a button in the editor is clicked, it keeps the keyboard focus. A later Return or space then clicks it again without the user meaning to: the global switch can flip, or a delay's Reverse can toggle. Keys should reach only what the user is typing into or what takes keys of its own, such as the hexagon's 'r' or Escape on a preset panel. After a click, a button should no longer hold the focus.

Separately, the drag image for assignations sits down and to the right of the pointer. It should be centred on the pointer instead.

Today, when a JUCE button is clicked it grabs the keyboard focus and keeps it. Return or space then goes to that button and triggers it again. The editor does nothing about this. I want a single place that reacts after any button in the editor has finished acting on its release, rather than touching each button or its look-and-feel. An alternative is calling setWantsKeyboardFocus(false) on every button. That would be scattered, easy to miss for buttons created later, and it would also change how buttons behave in panels that need keyboard handling.

So I'll give the editor component a small nested mouse listener, ButtonFocusRelease, holding a reference to the editor area. I register it with addMouseListener(&buttonFocusRelease, true) so it hears events from every child, and remove it in the destructor. In mouseUp it looks up the currently focused component. If that is a juce::Button inside the area, the button gives the focus away. Then I walk up its parents, stopping before the area itself, and hand the focus to the first parent that wants keyboard focus and is showing. That way the hexagon keeps its 'r' key and a preset panel keeps Escape. If no such parent exists, the focus goes nowhere. It never goes to another button, since I only ever grab a parent.

I am relying on the listener's mouseUp arriving after the button's own mouseUp, so the click has already run. A click that closes or hides its own panel is covered by the isShowing check. A focused button outside the area, for example in a separate preset window, is left alone. For this to do anything useful, the preset parts panel probably has to want keyboard focus, take it when shown, and close on Escape. The save window's name field should close the panel on Escape too. Those are changes in other files.

While I'm here, I'll simplify startDraggingFlow. Right now it snapshots the children, passes a zero top-left offset, and translates the new drag child by dragImageGap. I'll let startDragging centre the image on the pointer instead and drop dragImageGap from the header. Tests should check three things. After clicking a toggle button, Return or space does not change its parameter. Keys still reach the hexagon or the preset panel after a click inside them. Typing into an open modulation panel's Min and Max boxes leaves the magnet and the channels still.